The updater lock beside the settings file should be held for the whole time the client runs, including a first run where no settings have been saved yet. Without it, a second instance started during that first run would not see that an updater is already active. The lock must still be released when the client exits on SIGHUP. The tests should pin both behaviours.

The test starts the client with and without saved settings, and with and without a tray, and waits for the process to show a window or stay hidden. It checks for the lock file only at the very end, after the SIGHUP exit, where it asserts that "config/Vorlin/IPUpdateClient.updater.lock" is gone. Nothing checks that the lock exists while the client runs. The fresh-settings case is probably where the client skips taking the lock, so that gap goes unnoticed. The application side still needs a look, to make sure the lock is taken at startup whether or not an account is saved.

In the test, I derive the lock path from `settings` by replacing ".conf" with ".updater.lock" instead of repeating the literal, so both checks follow the settings location. The existence assert has to go after the wait on `shown()` and before the early `return` taken when `!savedBefore`. Otherwise the fresh-settings case, which is the point of the check, would never reach it. It also runs when saved settings and a tray leave no window, since the process is still alive then. At the end, I fold the lock check and the "tls-keys" absence check into one assert, and keep a comment on why the key log must be absent.